The movie-data tests use the word "spec" for two unrelated things. In the list tests, a small struct and lookup function called "spec" hold the object names of a list widget, its add/modify/delete buttons and its edit fields. In the movie-data tests, a local named "spec" is a fixtures video description. Reading across the files, "spec" looks like one shared concept when it is not, and the list version does not say what it holds. The names should describe the data directly, with no change to what any test checks.

In the list tests, an anonymous-namespace struct, `ListSpec`, holds the object name of a list widget, the names of its add button and the other buttons, the names of the line edits that feed a row (`fields`), and `firstNumber`. A free function, `spec(const QString&)`, maps "chapters", "subtitles" or "languages" to the right set of names. It falls through to the language widgets such as `edLangShortName` and `edLangFile1`. The helpers `fill` and `addRow` take that struct: `fill` writes each value into the matching edit, or an empty string when fewer values are given, and `addRow` fills and then clicks `s.add`. Nearly every test slot starts by calling `spec(...)` with a list name.

The struct describes no specification. It is a bundle of widget names, the controls that drive one list on the form. Meanwhile the fixtures code has a real `VideoSpec` type, and `countingFailures` in the movie-data tests declares a local called `spec` of that type. That local sets `frames` and is passed to `writeVideo` for the files `cd1.avi` and `cd3.avi`. So a reader meets `spec` as a video description in one file and as a lookup of button names in another. The names say nothing of that difference, and a later shared helper or a grep for "spec" would be confusing.

I will rename the struct to `ListControls` and the lookup function to `controlsOf`, so that a call reads as "the controls of the chapters list". That is what every caller uses it for: `s.list` for row counts, `s.add` for clicks, `s.fields` for filling. In `countingFailures` I will rename the local to `video`, because it is a description of the video being written. The fixtures type keeps its name, since "spec" fits a type that describes a file to generate. I considered renaming only the function and keeping the struct name, but then the type would still claim to be a spec. I also considered qualifying the helpers with a namespace, but that leaves the misleading word in place and adds noise at every call site.

The edits are purely lexical. Every declaration `const ListSpec s = spec(...)` in `refusedEntries`, `addModifyDeleteRenumber`, `clickAndKeyCopyRow`, `selectionKeptBetweenOpenings`, `importDialog`, `primaryLanguage`, `deletingLanguages`, `modifyLanguage` and `advancedSubtitleOptions` becomes the new pair. The parameter types of `fill` and `addRow` follow. I keep the short local name `s`, because it is used densely and changing it would widen the edit for no gain. I need to check that `controlsOf` does not collide with anything else brought into scope by the fixture headers. Because the function lives in an anonymous namespace, a collision there would probably be the only risk.

The mapping table itself stays untouched: the same string literals, the same `fields` lists and the same `firstNumber` values. In particular, the chapters entry still starts with `lstChapters` and `bttAddChapter`, and the languages fallback still ends with `0`. I should also search the rest of the tests for any other use of `ListSpec` or `spec(` that would break. It is probably confined to this file, since the helpers are file-local.

No new test is needed, because no behaviour changes. The check is that both test files compile and that every data-driven slot still produces the same rows, messages and counts. For example, `refusedEntries` should still see `rowCount(s.list)` equal to 0, and `countingFailures` should still write its two videos with 30 frames each. If any slot behaves differently after a pure rename, that points to a mistaken substitution.